This source file, like the rest of the state-file code, its header and its tests, is in a compact style. It uses two-space indents, function braces on the signature line, `Type& name`, long lines, and one-line `if` statements. That no longer matches the layout the project has settled on, so every edit to these files brings a stream of whitespace noise into review. The file should be brought into the agreed layout with no change at all in behaviour. Reading, encoding and replacing state files, and naming a stock's files, must work exactly as they do now.

What the file does now is small and settled. `readStateHeader` reads the version byte and three floats. `pendingListStart` checks the float offset against `kStateHeaderSize` and the file size before converting it, so a NaN or a huge value is turned away. `readStateFile` opens the file, reads the header, and refuses versions below `kStateFileVersion`. `encodeStateFile` writes a placeholder offset, then patches the real size into bytes 1 to 4. `replaceFileWith` writes to a work file and renames it over the target. `stockFilesOf` derives the `.tdf`, `.ndf` and `.db` paths and rejects names over 251 characters. None of that needs to change. The problem is purely layout.

The layout I'm moving to is four-space indentation. Function and class opening braces go on their own line. The reference and pointer sigil binds to the name, as in `const StateFileHeader &header`. When a signature is too long, each parameter goes on its own line. When an expression wraps, the `&&` or `+` starts the continuation line. The body of a brace-less `if` goes on the next line. A trailing comment gets a single space before `//`. That includes the namespace closer, which becomes `} // namespace qb`.

I'm doing it as one mechanical pass over whole files rather than touching lines as they are edited. Piecemeal reformatting would leave files in two styles for a long time and mix layout churn into real changes. I'm also deliberately not adding braces to the one-line `if` statements or reordering anything. Each token stays where it is, so the pass can be reviewed as whitespace only.

There are a few places where I want to be careful. The comment in `pendingListStart` explaining the float-first comparison has to survive intact, because it is the only note on why the negated `>=` and `<=` tests are written that way. The same goes for the "set below" comment on the placeholder offset. The long rename `FileError` message in `replaceFileWith` wraps across lines, and the string pieces must concatenate exactly as before. A misplaced `+` there would silently change a message. In `readStateHeader` and `readStateFile`, the short-circuit order of the `&&` chains is what makes a truncated header stop the read. Breaking those chains before the operator keeps that order. The constants 251, `bytes.data() + 1` and the byte count 4 stay untouched.

The same reformat has to go through the matching header, with the `StateFileHeader` and `StockFiles` structs getting their brace on its own line, and through the test files that exercise these functions, including the recalculation fixture. Other files in the project probably need the same treatment. I'll check which ones still use the old style, so the formatter configuration and the code agree everywhere rather than only here.

For testing, nothing new is needed. The existing state-file tests already pin down what matters. They check the block size against the record layouts, that the header round-trips its version, offset and dates, and that `pendingListStart` lands on the end of the states. They should pass unchanged, and since the tests themselves are only reindented, any failure would point to an accidental edit. A formatter check in its verify mode would keep these files from drifting back.